Two problems with the learned park-airport file. First, if an airport is loaded a second time without being closed and that reload fails, the next close can save whatever is left in memory over the learned file. This happens whether the archive has a repeated stand and throws, or cannot be read at all. The user loses stands and uses learned over many runs. Second, when a learned use and an archived use share a half-hour slot, only one use's half hours survive the merge. The others are lost on the next save.

The learned file is the only record of what the program has picked up across runs. Anything that overwrites it with a partial or stale state destroys real data. Today a reload is possible without a close first. If that reload fails, there are two observable outcomes. With a repeated stand id, load throws a UserErrorException and g_apfLoaded ends up false. With a damaged archive, load returns a message containing "could not be loaded". Either way, gf_closeParkAirport may still see pending work, such as a non-zero g_apfUpdates or g_apfChanged set to true. It probably saves stand data from the earlier successful load, or from the half-built failed one, over the learned file.

The fix belongs in the close path rather than in each failure branch of the load. The failure can come from several places: a thrown error partway through reading stands, or an archive that does not parse. Guarding every one of them is fragile. The better rule is that close only writes when the airport is really loaded, meaning the most recent load succeeded. A failed load must also leave that state saying "not loaded", even though an earlier load had succeeded. Resetting the pending-update counters on failure alone would not be enough, because something else could set them again before the close. My test sets g_apfUpdates and g_apfChanged by hand to check exactly that.

The second problem is in the merge of learned and archived uses for a stand. Two records count as the same use when they share a slot. For stand 501, the archived use covers 20 to 22 and the learned one 22,23. Slot 30 and 30,31 also describe one use. The dedup keeps a single record, which is right, but it keeps only one side's half hours. So uses[1].hh comes out as slot 30 alone, and the saved file reads "20,21,22". The two half-hour masks should be combined into one. The kept use then covers 20 through 23, and 30 and 31, and saves as "20,21,22,23" and "30,31". The other fields, such as number and callsign, should stay as the dedup already keeps them.

Edge cases matter here. The failing reload happens without a close in between, so any "loaded" flag from the first load must not leak through. The second scenario loads successfully in between, so a good load must turn saving back on. The tow use that the learned reader keeps must stay a separate third use. I should also check that widening the mask does not merge uses that share no slot.

The tests should pin down four things. After a load that throws, the learned file is byte-identical to what it was. The same holds after a load that returns the "could not be loaded" message, with the pending flags forced on in both cases. The merged masks should equal 0xF shifted to 20 and 3 shifted to 30. The saved file should contain both widened hh lists.